Script text never appears on screen: the message window, page clears and backlog draw nothing because the engine has no font loaded. The screen should pick up a suitable Japanese-capable font when graphics are created, and say plainly if none is installed.

CreateGraphics builds the surfaces and sets created, but nothing ever gives the engine a glyph source. So e.glyphs stays empty, and the new text drawing (OutputTextLine and the backlog pages) has nothing to render with. The screen file also still carries the empty ComposeMessageWindow and MessageWindowSwap stubs. Those belong with the real message window code now, so they go from here. The empty CmdWindowOpen and CmdWindowClose stubs are being dropped in another file too. I still need to confirm the real definitions exist, so the link doesn't break.

I'll open the font right after the surfaces exist, and only when e.glyphs is still empty, so a caller or test can inject its own. The FreeType source's Open prefers the Windows gothic and falls back to a Japanese gothic. If Open fails, I print a stderr line with its description and keep going. I store the object anyway rather than failing CreateGraphics, because missing text is better than no window. A test should check that an injected glyph source is never replaced.